The power-level display has its low, mid and high indicator pictures, but it has nothing for the strip-shaped bar or for the panel the indicators sit on. The screen draws without them. Add both pictures so the power display renders completely, like the demo's other bitmaps.

Each visual element has a `Look` enum entry that identifies it. The `kPictures` table pairs a `Kind::Bitmap` resource name with its width, height and that `Look`. The power display currently has only `PowerLevelLow`, `PowerLevelMid` and `PowerLevelHigh`, each 120 by 36. It has no entry for a wide bar or for a surrounding panel, so any code that wants to draw them cannot get them by `Look`. I'll add two enumerators next to the existing power-level ones, then add matching table rows: "POWER_BAR" at 640 by 6 and "POWER_LEVEL_PANEL" at 276 by 96. They go before `JS_WRONG`, which keeps the table grouped the way it is now.

I need to check whether anything depends on the order of `Look` values or on the table's indices, such as a lookup that assumes the table index equals the enum value, a count, or a static_assert. Inserting the entries in the middle would shift the later values. The bitmap resources with these names also need to exist, and the drawing code still has to call these looks. A test should resolve each new `Look` and confirm it gets the expected name and size.